Clips from Canon bodies with on-sensor phase-detect pixels, such as the EOS M, 700D and 100D, convert with those focus pixels intact. They show up as a faint dotted lattice in every DNG. The converter should recognise the camera and recording mode from the clip's headers and fix those pixels during conversion, and say what it decided. If the user supplies a focus-pixel map and that map cannot be used, the conversion should stop before any frame is written, the same way a bad option does.

Right now, in onVideoFrame, the first frame in file order is decoded once and passed to mCorrector.prepare before any parallel work begins. This is the one point where the headers and a real decoded frame are both available. So I choose the focus-pixel setup here, from mOptions, *mCurrent and job.frame, and hand the resulting fixer to the corrector before prepare runs, so that prepare sees it. The choice comes back with informational notes, which I send to mReport.info so the user can see which map was picked or why none was.

A user-written map that is unusable behaves like a command-line error, not like a broken clip. I record the error in mFatal, set a flag, and return false so reading stops. In run(), once mFatal has been reported, the flag makes it return Converter::BadCommandLine before audio is finished and before the "holds no video frame" message, so nothing is written.

Not every frame takes the decoded path. The FrameProcessor in-stream repair path patches bytes without decoding, so it must apply the fixer to the stream as well. That means it needs scratch space, which is why repairInStream takes the Scratch. Tests should build clips with each camera's headers, convert them, read the DNGs back through LibRaw and compare against the clip writer's known focus-pixel truth. They should also check the map tables' sizes and first positions.